The Windows on-plug code keeps its own private copies of the UTF-8 to wide-text conversions, and the Windows platform code keeps another, separately written pair. The duplicates already differ in small ways, so a fix or change to one can silently miss the other. I want one shared pair of conversions used by both places, with behaviour unchanged for the paths they handle now: the LOCALAPPDATA folder and drive root names. Less duplicated Windows glue means fewer places for text-encoding bugs to hide.

The on-plug code defines its own `widened` and `narrowed` in an anonymous namespace. `narrowed` takes a `std::wstring` and converts exactly its size. The platform source has its own `widened` and a `narrow(const wchar_t*, int length = -1)`, both also hidden in an anonymous namespace. With length -1, `narrow` converts up to the terminating zero and then drops that zero. It returns an empty string when the size query fails. The two `widened` bodies are identical, so keeping both is pure duplication.

I'll move the platform pair out of the anonymous namespace into `verdaline` and declare them in `windows_platform.h`. The default `length = -1` goes on the declaration only. The on-plug file then includes that header and drops its private copies. I'm keeping `narrow`'s pointer signature rather than `narrowed`'s wstring one because both call sites already hold null-terminated wide text. `_wgetenv` returns one, and the drive root is passed straight through, which also saves building a temporary `std::wstring(root)`. The on-plug file probably still calls `widened` elsewhere, and it will now come from the header. I need to check that no other translation unit defines its own `widened` or `narrow` in `verdaline`, which would now clash.

For edge cases, results match as long as the input ends at its first zero. On failure, `narrow` returns an empty string, and `folder.back()` in `onPlugPlaces` would then touch an empty string. The old `narrowed` had the same weakness, so the behaviour there does not change. A test should check that non-ASCII LOCALAPPDATA and drive roots round-trip through `widened` and `narrow`, and that `narrow` on an empty wide string gives an empty string.